When a face is far enough away that all of its corners fall on the same pixel, the Qt image surface draws nothing for it. That leaves holes in the rendered image. The same happens for a rectangle or ellipse whose box is a single point. Such degenerate shapes should mark that one pixel with the pen, so distant geometry still shows up.

Right now `QtImageSurface::polygon` converts the corners and hands them straight to `drawPolygon` with the odd-even rule. `drawBox` builds a `QRectF` whose width is right minus left and whose height is bottom minus top, then calls `drawEllipse` or `drawRect`. When every corner coincides, or left equals right and top equals bottom, the shape has no area. Qt then draws nothing at all, not even the pen outline. The documented rules say the outline is drawn by the line rules. An outline that runs from a point back to itself is a one-pixel line, so the pixel should be marked.

The fix I have in mind is to detect the degenerate case explicitly. For the polygon, that means checking that all used corners equal the first. For the box, it means checking that left equals right and top equals bottom. In either case I draw `QLineF(point, point)` instead of the shape. That reuses the existing pen path rather than special-casing a fill, and the pen colour is what should win. A polygon that is a line segment, or a box that is zero-width but not a point, is left alone. The polygon early-return needs the painter null check restructured. The header comment should note the one-point case. A test should check triangles and quads collapsed to (5, 3) under a red brush and green pen. Only that pixel should be marked, and it should be green. The test should also check one-point rectangle and ellipse boxes.